The benchmark that sets the main contact list's whole-book reload beside its limit no longer measures what that reload reads. It times a single all-contacts command called with user 0, and its bare-program limit also collects each group's owner. The list now takes the IDs of the groups the user sees, reads the whole book by name and keeps only the contacts of those groups. Owners are never read. The measurement and its limit should both cover exactly that work at each book size, so the gap between them reflects the real reload.

Today the first pair in the run is BM_cmdListarTodosContactos, which goes through listCommand with "cmdListarTodosContactos" and the parameter "0", and its limit. The limit reads ID and IdUtilizador from TblGrupos for user 0, keeps an unordered_map from group to owner, and walks TblLista through the covering IdxListaNome index ordered by Nome COLLATE NOCASE_UNICODE, ID. For every row whose group is in the map it pushes the ID, name, group and owner into Rows. Both are registered side by side for 1000, 10000 and 100000 contacts.

That pair no longer matches the main list. The reload reads the IDs of the visible groups with cmdListarIdsGrupos, then the whole book by name with cmdListarContactosPorNome, and filters in the program. It never needs an owner per row. So the current measurement times a command the reload probably no longer calls, and the limit does extra work for a column nobody uses. Numbers from such a pair say little about the list a user actually waits for.

I will replace the measurement with one that does what the reload does. It collects group IDs from cmdListarIdsGrupos with "0" into an unordered_set. It then runs cmdListarContactosPorNome with no parameters through DE::instance().forEachRow and keeps ID, name and group for rows whose group is in the set. listCommand cannot express this, since it runs one command with one parameter. The reload is two commands with a filter in between, so the loop has to be written out with forEachRow and RowReader. Decoding names with QString::fromUtf8 from row.utf8 matches what textColumn does in the limit, so both sides pay the same conversion cost. I will name the pair MainListRows and MainListRows_limit. They describe the screen's work rather than a command that is no longer the whole story. Anyone filtering the run by the old names will need the new ones.

The limit drops IdUtilizador from its group query and becomes a plain set of group IDs. Rows loses its owners vector, and the include of unordered_map gives way to unordered_set. The walk of the name index stays the same, with INDEXED BY IdxListaNome and the same ordering. It binds 0 for the user, so the WHERE clause reads IdUtilizador = 0 OR IdUtilizador = 0, which is just the shared groups. The measurement passes "0" to cmdListarIdsGrupos, so the two should select the same groups. I still need to check that this command's query treats user 0 the same way.

The old BM_cmdListarTodosContactos function goes away with its registration. The cmdListarNomes pair and the group-filtered pairs stay as they are. Whether cmdListarTodosContactos itself is still used elsewhere needs a look before anyone removes it from the command set. That is outside this benchmark.

A run should show both benchmarks reporting the same "rows" counter at each size. If they differ, the measurement and its limit are reading different sets of contacts, and the comparison means nothing. Rows whose group is not visible must be skipped on both sides. The ordering should agree too, since the list shows names in that order, though the counter alone does not prove that.